On the tax transfer form, the rotated caption "odcinek dla banku zobowiązanego" runs up the right edge of each copy. Today it starts at the bottom, like the caption on the left edge, so it prints straight through the small type legends to the right of the stamp box and neither can be read. The caption should start above those legends and rise along the edge, leaving the legend area free of it. The tests that check where data letters land should also cover screen resolution (96 dpi), not only 600 dpi, for both the tax and ZUS forms.

In `Podatkowy::Przebieg1` the two rotated captions share one start point. The left one, "Polecenie przelewu / wpłata gotówkowa", is drawn at `g.x0 + g.L / 4`. The right one is drawn at `g.x0 + g.L + g.IW`, the right edge of the inner area. Both start at `yObr` and turn 90 degrees, so they read upward from there. That start point works on the left. On the right, the strip beside the stamp box also holds the type legends. So the caption's first letters land on top of them. The caption is drawn in `f.KolorLinii`, the red line colour, and the result is a red smear over small print.

The fix is to move only where the right caption starts. It should start at `yObr` or at the top of the stamp box from `PolePieczeci()`, whichever is higher on the page, which means the smaller y. Taking the minimum also covers a geometry where `yObr` already sits above the box: the caption then stays where it is. The left caption is unchanged. I prefer this to shrinking the caption's font or moving the legends. The legends sit where the printed form puts them. A smaller font would still have to clear them, and would be harder to read on the bank's copy. I will add a short comment at the call, because the reason for the offset is not obvious from the geometry alone.

A test should fix this down with pixels, not coordinates. I will render the first pass at 300 dpi with `RysujPodatkowy` through the `arkusz` helper, and take the strip right of `g.x0 + g.L + g.IW` up to the copy's right edge, inset by a pixel. For the legends' top I use `g.y0 + g.IH - g.m(24)`, which matches the legend layout as I understand it. Above that line the strip must contain a good number of red pixels; more than 500 shows the caption is really drawn there. Below it, down to the bottom of the copy, there must be no red at all. I count only `kCzerwony`. Counting only red keeps the check about the caption and nothing else in that strip.

Separately, the test that checks where data letters stand only renders at 600 dpi. At 96 dpi the layout's cell widths and row tops round to whole pixels far more coarsely. Positions that line up at high resolution could drift there, and what users see on screen is at that resolution. So I will turn the loop over `pdf` into a loop over pairs: the existing screen and PDF cases at 600 dpi, plus the screen case at 96. The same `dpi` then feeds `strona`, `UkladPodatkowy`, the measuring `Canvas` and every `tenSamTekst` call. The failure messages will report the dpi next to the pdf flag, so a failing case is easy to identify. I keep the PDF variant at 600 only, as before.

The ZUS data test gets the same treatment for consistency. The ZUS version has no pdf flag, so it needs only a plain loop over 600 and 96. All of its existing row checks move inside that loop unchanged, apart from being fed `dpi` and tagging the failure message with it.

Edge cases to keep in mind are the insets on the test rectangles. They avoid catching the red frame line on the copy's right edge or the legend boundary itself. There is also the rounding of `g.m(24)` at 300 dpi. If the red border pixels were counted, the "zero below" assertion would fail for reasons unrelated to the caption.